A falling platform is set off by a robot that is not really on it. When the robot stands on the solid block beside the platform, its collision box overhangs the platform's edge. That counts as a touch, so the platform triggers and drops. Walking past a bridge, or along a walkway next to one, then brings platforms down when it should not. That throws off routes through levels such as Leap of Faith and Bridges Galore. A platform should only count a robot that is actually over it.

Right now, OnCollision marks the platform touched for any contact with an object that has a player component. Contact comes from box overlap, so a robot whose centre is on the neighbouring block still registers while its box crosses the platform's edge. Given enough updates, the contact time passes contactTimer and the platform triggers for good. I could tighten the collision boxes, but that would change every other contact in the game. Instead I'll check the level grid in a private helper, StandsBeside, which OnCollision consults. It finds the cell under the robot's centre, and also the platform's own cell from m_GridPosition. If the platform's cell holds FALLINGPLATFORM at some layer, and the robot's cell holds something nonzero other than FALLINGPLATFORM at that same layer, the touch doesn't count.

Neighbouring platforms still count, so walking along a bridge keeps working. With no map, or with positions off the grid, the helper returns false and the old behaviour stays. I'll update the header comments to state the rule.

A unit test should show that a robot centred on the block beside a platform never triggers it, while one whose centre is over the platform does. The playthrough scripts for Leap of Faith and Bridges Galore probably relied on the old stray triggers and will need their key timings retuned.